Everything the station does now lives inside the main window: its settings, the link, the three objects and the saving of the map objects and settings on close. Two things follow. The station cannot run without the window, so `skyvane --headless` has nothing to run. And a station that comes back after a power cut stays silent until someone starts its objects again by hand. The objects that were on the air when it stopped should, if the user asks for it in the Setup menu, go back on the air once the link is up.

Today TForm1 is the station. It keeps m_hints, m_mapPath, m_dateFormat, m_dateIndex, m_metric and m_settingsUnreadable itself. It makes the Timer, Timer1 and Timer2 timers at 60000 ms. It hands the sent-log folder to m_linkControl after setupLink. ReadTime builds the "ddhhnn" plus 'z' stamp and pushes it into each ObjectPanel. shutDown disconnects through btnDisconnectClick, closes the serial port, and then calls SaveMapIni and saveSettings, collecting what could not be written. None of that can run without widgets, which is why a headless station has nothing to run.

I will move that core into a Station QObject that the window owns. Station owns the LinkControl, the three ObjectSlots and the AppSettings. It also does the loading and saving. The window keeps thin accessors such as hints(), mapPath(), dateFormat(), metric() and station(), which forward to m_station. The rest of the form code therefore changes little. I could have kept the state in TForm1 and run the headless mode with a hidden window, but that still needs a GUI and keeps the settings spread over widget members. A plain QObject with Dialogs and Clock passed in is what a headless entry point and a test can both build.

Order matters in the constructor. Station must exist before ui->setupUi and setupLink, because the link now lives inside it and setupLink probably reaches it through m_station. The sent-log folder goes to the Station constructor, with the same fallback to defaultSentLogFolder() when the argument is empty. The three 60000 ms timers leave setupShell. The slots presumably time themselves now and ask for fresh stamps through timeStampsDue, so ReadTime becomes a call to m_station->readTime(). The hints trick in FormShow stays as it is: the flag is flipped once through setHints so that mnuHintsClick flips it back and applies it to the toolbar.

Shutdown needs care. Station cannot know the window's geometry or what the map view holds. So storeWindowState runs first, pushing the normal geometry (not the maximised or minimised one) and the map state into the station. Then Station::shutDown disconnects, frees the port, writes both files and returns the list of what was lost. The window still holds the wait cursor around that work and still asks the yes/no question, so a read-only map or a missing settings folder cannot trap the program open. saveSettings on the window also has to store the window state first, or a save in mid-session would write stale bounds.

For resume I add a mnuResume action. mnuSetupClick shows its checked state, and mnuResumeClick hands that state to setResume. In FormShow, if settings().resume is set, the station is told to resume once connected. The objects must not go out before the link is up, so the real restart belongs to the linkUp handler, linkCameUp. If auto-connect is off, nothing goes out until the user connects. If the settings file was unreadable, resume falls back to its default. How the station remembers which objects were running when it stopped still needs a look. It is probably kept with the objects file, and it must be written during shutDown.

Tests should build a Station with fake Dialogs and Clock and no window. They should check four things. First, loadSettings followed by saveSettings keeps the resume flag and the intervals. Second, with resume on, the objects that were running start only after linkUp, and stay stopped if resume is off. Third, beaconsStopped stops all three slots. Fourth, shutDown reports the objects file and the settings file by path when they cannot be written.